The live monitor in the panel's middle column is built at its own default width, 520 points according to the new test's comment, and is not laid out again for the narrower column it actually sits in. Its cells, bar tracks, refresh label and buttons can therefore be placed for a wider view than the column, spilling past the monitor's bounds. The panel should give the monitor its column's width before it is laid out, so that it shows a single column of cells and every part stays inside its frame.

As I read it, the controller builds the popover view, and the panel's own build places the monitor in the middle of three columns. The monitor's subviews, though, are positioned for the width it was created with. A later layout pass when the popover opens may correct this, but a plain refresh of the panel, without opening, leaves the monitor sized for the column with its contents still arranged for a wider view. I would rather not depend on the opening path to fix it. The panel should set the monitor's width to the column width, (820 − 60) / 3 as the test computes it, and only then lay it out. The monitor's height should then come from the layout chosen for that width.

The test should pin down the geometry, to within a small tolerance, against monitor::MonitorLayout::forWidth(colW). It should check that this width gives the narrow layout, that the frame's width is the column width and its height is the layout height, that there are four metric cells each matching layout.cells[i], that each bar's track matches cellTrack, and that the refresh label matches refreshLabel. It should also check that every direct subview (pill, hint, cells, separator, label, buttons) lies within the monitor's bounds, with a tiny tolerance for floating-point error. It must not open the popover, because that would lay the monitor out again and hide the fault.

The bars also now animate toward their values rather than jumping to them. The existing open-panel snapshot therefore has to advance the test clock by the bar animation time before it captures, or it would record a half-drawn frame. The refresh-timer and menu-stats tests elsewhere need the same settling step. The menu-stats test should also confirm that a menu-only sample leaves the placeholders and zero-width bars untouched.